The DLS loading code in the scan-data layer calls the display layer's plot functions directly and pulls in the whole-load header, which is moving to the app layer. Scan-data code should not depend on display or app code, so the layering stays clean and the layers build independently.

After reading the file, LoadDlsData applies the fit limits and clears S::resultAvailable. It then calls SetPlotAxisTitles and RedrawDataPlot(true), both from display/scan_plots.h, and it includes scandata/load_all_data.h. That header is about to move into app along with LoadAllData, and the display header is the upward dependency we want gone. The other scandata files (trimming, alignment and jitter removal, reloading) also call RedrawDataPlot. So I am routing all of them through one state-level facade, WindowServices, rather than rearranging each file's callers.

This file only needs the facade's SetPlotAxisTitles and RedrawDataPlot(true). The order has to stay as it is: titles first, then gSimulateOnly cleared, then the redraw, then ScanRequestRepaint. From the old whole-load header, the file probably only needs the step helpers in load_steps.h, which it already includes, so the include goes. A load test should check that the axis titles and a full redraw still happen after a DLS load.